Text containing a tab is measured and drawn wrongly. A tab comes out at the toolkit's own tab stop instead of as a plain character the width of a space, as the emulated API expects. Only DrawText with DT_EXPANDTABS and the tabbed text calls should widen tabs. Today, extents, positions and wrapped layouts that involve tabs disagree with the real API.

At present `TextWidth` passes the string straight to `QFontMetrics::horizontalAdvance`, and `DrawRun` draws the string it is given. Qt treats '\t' as a jump to its next tab stop, so a tab in a run gets a width that has nothing to do with the font's space. That width then feeds every measurement and every glyph position built on these two functions. The emulated API treats a tab as an ordinary character here. Expansion belongs only to DrawText's DT_EXPANDTABS and the tabbed calls, which presumably do their own stop arithmetic, as `TabbedWidth` does, and then hand plain segments down.

I'll add a small helper that swaps each tab for a space. Both `TextWidth` and `DrawRun` will call it, so measuring and painting stay in step. Setting a tab-stop distance on the Qt layout would be wrong, because the wanted behaviour is no stop at all. The swap keeps the string length, so the `textCharExtra * text.size()` term and any `dx` array still line up character for character. If there is no tab, the helper returns the input unchanged. Tests should check that a string with a tab measures the same as the same string with a space, and that DT_EXPANDTABS still widens tabs.